When the plot range fields are rewritten, any field whose text already gives the current value should keep that text. Right now a precise value the user typed, such as 2460100.25, gets replaced with a coarse form like 2.4601E+06. That loses precision and undoes what the user typed.

Today WriteRangeFields formats each of xMin, xMax, yMin and yMax with RangeFieldText. For every index selected in `which`, it writes that text into the field. It then takes drawn[i] by parsing the formatted text back with RangeFieldValue, and drawnPlotRange is recorded from those values when the drawing has a body. The formatting is coarse, so a field the user typed precisely is overwritten even when its value has not changed. drawn then holds the rounded number, not what the user typed.

My fix is to read the field's current text first with FieldText. If RangeFieldValue of that text equals the stored float exactly, I keep it. Otherwise I fall back to RangeFieldText. I also skip SetFieldText when the new text equals what is already in the field. Because drawn is parsed from the chosen text, it matches the field for every index selected in `which`. I compare exactly, not within a tolerance, so a field that parses only approximately still gets reformatted. A test should check that a precise typed value survives a rewrite, and that a changed value is still reformatted.